The sync engine never listens for the extension's write requests. registerForWriteRequests and endWriteRequestRegistration are empty placeholders, so bookmark edits the extension queues are never carried out and the extension gets no reply. The engine should listen for the write-request notification while it runs, carry out queued requests off the main queue without blocking read passes, and stop listening cleanly when registration ends or the engine is destroyed. Tests need to be able to supply their own notification registry and write-pass dispatcher so this can be driven deterministically.

Right now registerForWriteRequests holds only a comment, and endWriteRequestRegistration checks writeRequestToken_ under registrationMutex_ and resets it without unregistering anything. Nothing ever fills the token. Environment::standard wires up the main queue, the darwin notify center, the store executor, the clock and the read-pass dispatcher, but it has nothing for write requests. The destructor is defaulted.

For registering, I plan to go through a NotificationToken registry instead of calling the notify center directly. The registry keeps the center's observer in step with its callbacks, so when I remove one observer by its token, other listeners on the same name stay in place. The standard environment passes the shared registry. Tests can inject their own through Environment::registry. When none is injected, the engine builds its own over environment.notificationCenter and keeps it in ownRegistry_. It holds a registry_ reference to whichever registry is in use. Since ownRegistry_ has to be constructed before registry_ binds to it, the member declaration order in the header matters, and I'll check that it is right. The callback captures weak_from_this and calls handleWriteRequestNotification only if the engine is still alive. Registration is idempotent: it returns early if a token already exists, and it logs "Could not listen for write requests" when addObserver gives nothing back.

Write passes get their own serial queue, "app.quorvane.SyncEngine.write", alongside the read queue. This lets a long write pass run next to read passes without holding them up, and because the queue is serial, write passes never overlap. The dispatcher can be injected through dispatchWritePass, the same way dispatchPass already is. Environment::standard has to spell out every field now, including storeTimeout 10, the shared registry and an empty dispatchWritePass. The header gains the new Environment fields, the handler declarations and the DarwinNotifications include. The write processing itself lives in a separate writes source file.

For teardown, the destructor now calls endWriteRequestRegistration. If the engine owns its registry, that registry dies together with the engine, and a registration left inside it would outlive its owner. Unregistering first avoids that. endWriteRequestRegistration calls removeObserver with the stored token under the same mutex and then resets it. Calling it twice stays harmless.

Tests should cover several cases. Registering twice should add only one observer. Ending the registration should remove it from the registry. A posted notification should lead to exactly one dispatched write pass. A notification that arrives after the engine is destroyed should do nothing. The end-to-end write tests should then confirm that the real extension's queued requests are carried out and answered.